Single-value lookups with bound parameters create, prepare and discard a fresh query on every call. Fee auto-fill and the class upgrade run them many times per operation, so the server re-prepares the same SQL again and again. Repeated parameterised lookups should reuse the prepared work on the connection.

Right now scalar builds a new forward-only QSqlQuery on the given database, runs it through exec with the SQL and values, and returns the first column of the first row. If there is no row it returns an invalid QVariant, and on failure it returns nullopt. Every call prepares the statement again. Other code moving to keep statements prepared on the connection (the audit trail, fee auto-fill, the class upgrade) uses CachedStatement, so scalar should use it too when it has bound values.

When values is empty I keep the old path unchanged. Parameterless SQL gains little from caching and is probably often built ad hoc, so it would only crowd the cache. With values, I build a CachedStatement for db and sql, call its exec with the values and error, and read next and value(0) from its query(). The return contract stays as it is.

A test should pin down three cases for both paths: a missing row gives an invalid QVariant, an error gives nullopt with error filled, and repeated calls with different values return fresh results, not stale rows from the reused query. I still need to check that CachedStatement resets or finishes its query between uses.